When the keyboard check has found that this keyboard cannot send a chord (here の with the other thumb), a lesson full of thumb faults on that kana still ends with coaching that blames the thumb. The lesson result should instead say the combination could not be reached from this keyboard, so the learner is not told to fix what the hardware causes.

Today endLesson takes coaching from coach.afterLesson, or HabitCoaching as a fallback, and appends its advice in bold whatever the keyboard check found. tellMissingChords already warns once at lesson start, and the test's told() count stays at 1. But a thumb fault on の, which this keyboard never delivers, still brings the usual "同時に打ちます"-style thumb advice at the end of the lesson. I will read the check's missingKana through a small missingChords helper. If the coaching has a fault and its kana is among the missing chords, endLesson appends a line saying the kana was not reached from this keyboard in the check, and drops the coaching. I keep the existing advice path and do not change the coach itself, because the coach has no knowledge of the keyboard.

The test types の as K+0 O+20 K-80 O-90, overlapping with the other thumb, for three lessons running so the coach would normally speak up. It asserts that the result text contains the keyboard explanation, does not contain 同時に打ちます, and that told() is still 1.